The fuzz seed generator only writes starting files for the WAV targets it already knew about. The other parsers in the recorder and playback service start with empty corpora: WAV reading, MCI command strings, INI documents, text encoding, desktop entries, Exec lines and dropped text. The fuzzer then has to find valid structure by chance, such as a LIST chunk before the data, the extensible WAV format, quoted paths, BOMs, CRLF and percent-encoded URIs. I want each of these targets to get a small, realistic set of seed files, so fuzzing reaches the interesting code paths from its first run.

Today `main` builds a few WAV images (`wav`, `tiny_wav`, the 16-bit `stereo` one) and writes them into `wav_folder`. It then writes `seeds.stamp` and returns. No other target gets anything. The WAV reading now lives in one reader that walks chunks, skips unknown ones such as "LIST" and "fact", and accepts both the plain and the extensible "fmt " form. A fuzzer that only ever sees canonical 44-byte headers will rarely reach those branches. The text parsers are worse off, because they get no seeds at all.

I'll put the new seeds in one function, `WriteParserSeeds`, which takes the output folder and the three images already built. I call it just before the stamp is written, so the stamp still marks a complete run. I reuse the existing images instead of building WAVs from scratch a second time. The variants come from splicing at byte 36, where the "data" chunk starts in a canonical header. `WithChunkBeforeData` inserts a small LIST/INFO chunk there, with an odd length, so the pad byte gets exercised. `Extensible` rewrites the format as a 40-byte fmt chunk with tag 0xFFFE. It copies channels through bits per sample from the source header and appends the cbSize, valid bits, channel mask and PCM subformat tail. Both helpers leave the outer RIFF length as it is, or zero. That is acceptable for seeds the fuzzer mutates anyway. Still, I should check that the reader does not reject these two seeds over it, or they add little.

The folder names should match the fuzz target names. The WAV reader's header moved to `codec/wav_reader.h`, but I keep "wav_parser" as the folder. I still need to confirm that the target is still called that, and likewise for mci_command, ini_document, text_encoding, desktop_entry, exec_line and drop_text. The INI seeds use the form section, key, value, then the document, separated by "\X". That is probably how the harness splits its input, and I need to check it against the target before relying on it.

For content I want realistic inputs, plus the edge cases each parser has to survive. For MCI: a full open/set/status/play/pause/resume/close session with a quoted path containing a space. An error script with case-differing aliases, a non-WAV file, an unterminated quote, an out-of-range "from" and a bad time format. For INI: comments, spaces around "=", quoted values, trailing comments, negative and overlong numbers, and a BOM file with LF endings and a key without "=". For text: the real `InfoText()`, UTF-8 with a four-byte character, and CP1252 bytes, including the undefined 0x81 and 0x9D. In that literal the "\xDF" has to be split from the following "e" so the hex escape ends. Desktop entries get field codes, escapes, CRLF and an extra action group. Exec lines get several field codes, nested quote escapes, tabs and newlines, and an open quote. Drop text gets a comment line, percent-encoded non-ASCII, a %25 and a non-file URI. The plain-path seed keeps its trailing NUL by using `sizeof`, because a drop can end that way.

I need `<string_view>`, and a small `Text` helper turning a `string_view` into `Bytes`. Literals with embedded NULs must pass explicit lengths, as the LIST chunk does with 14.

To test this, the generator should run, produce every file, and still write the stamp. Each fuzz target should take its seeds without crashing. The LIST and extensible WAV seeds should ideally yield the same format and data size as tiny.wav. That pins down that the splicing is right and the seeds actually reach the new branches.